The special-keys features (0x1B03 and 0x1B04) should raise key-change events, diverted-key events and raw XY events to subscribers, the way other features already do. Their notifications carry a count-prefixed list of controls. Today the only code that reads that layout is inside the reply path, and it is tied to asking the device and to setting a "response too short" error. Notifications need the same list parsing. A short payload should be rejected quietly, without inventing an error code.

Right now read_list does everything in one place. It calls ask, which guarantees at least at + 1 bytes. It reads the count from byte `at` and checks that at + 1 + count * item_size fits. If not, it sets ErrorCode::CommandResponseTooShort. Otherwise it clears `list` and decodes each item with the caller's functor. A notification handler for the special-keys key reports has a payload with the same shape but no request behind it, so it can't go through ask. Reporting CommandResponseTooShort from an unsolicited event would also be wrong.

I'll pull the bounds check and the decoding into a free template, decode_list. It takes the bytes, the offset, the item size, an optional output vector and the decoder, and returns a plain bool. It has to check the count byte itself (size < at + 1) because no ask has done it first. Only after both checks pass does it clear and fill `list`, so a bad payload leaves the caller's vector alone. read_list then becomes ask plus decode_list, keeping the code-2 error on failure, so callers of read_list see no change. I'll also include dovod/LastError.h here, since set_last_error and ErrorCode are used directly.

The event tests should pin down a few cases. A well-formed key report gives onKeyChange with each control. A payload that is missing the count byte, or has fewer item bytes than the count says, produces no call at all. A count of zero gives an empty list. The special-keys event classes still need wiring into the notification dispatch, and the subscriber test needs the new handlers.